The About window builds its text from a run of translatable sentences written inline in the window code. The first-start hint, the value window's note, and the command-line messages do the same. We want all user-facing sentences kept together with the rest of the program's wording. Translators then find them in one place, and the window code only decides where the words go. What the About window says must not change.

Today AboutWindow::aboutText assembles a QStringList of QCoreApplication::translate calls in the "AboutWindow" context and joins it with CRLF. The list holds the name, version, platform line, home page, two mail addresses (the second padded by fifteen spaces so it sits under the first), messenger numbers and account, author, and copyright. It reads the constants and helpers from program_info directly. I will move this wording into the help wording module as a function that takes the contact details as plain data, and have aboutText call it with contact(). Passing a record keeps the wording module free of the ui layer. I will add contact() beside the constants in program_info. Its fields are home page, author, messenger numbers, account, both mails, and maker, in that order, so they must match the struct's member order exactly.

The moved text has to keep the "AboutWindow" translation context, the fifteen-column padding, the blank lines and the CRLF joins, or existing translations and the layout break. A test should compare aboutText() before and after, character for character. The same move applies to the first-start hint, the value example, and the command-line messages in main.